The scene fixture's temporary working folder under /tmp is not fully cleaned up. The destructor removes only a fixed list of links and then tries to remove the folder. Anything else the program creates there, such as its lock file, stays behind, so the folder survives every run. The whole folder should go when the scene ends, but not the data and fonts its links point to.

Today `~Scene` unlinks six named entries inside `workDir`: the three font files, the `img` link and the two spaceTrackQuery JSON names. It then changes to "/" and calls `rmdir`. `rmdir` fails on a non-empty folder, so any file the program makes there, its lock file for one, leaves the folder behind. A fixed name list will always fall behind whatever the app writes. I'll call `std::filesystem::remove_all` on `workDir` after the `chdir("/")`, passing a `std::error_code` so a failure never throws from a destructor. `remove_all` removes symlinks themselves and does not follow them, so the real data and fonts are left alone.

There is also a gap in the constructor. It sets `workDir` only after both `mkdtemp` and `chdir` succeed. If `chdir` fails, the new folder is never recorded and never removed. I'll record `workDir` right after `mkdtemp` and check `chdir` afterwards. A test should pin down that no lumora-scene-fps folder remains under /tmp after a scene is destroyed, and that the link targets still exist afterwards.